The operation kinds list and its neighbours still use placeholder names such as TForm8, TForm9, TDataModule6, Button1–Button4, Button1Click and FormActivate. From these names nobody can tell which window a class is, what a button does, or which handler the grid's double-click runs. Give the classes, buttons, data members and handlers names that say what they are. The behaviour must not change.

Today TForm8 is a ListWindow over dm_.Vid_oper. It has four buttons: Button1 adds, Button2 renames (or chooses when picking), Button3 deletes and Button4 closes. A grid double-click reuses Button2Click. FormActivate focuses Edit1 when it is visible, and setChoiceMode(bool) switches between browsing and picking. To follow any of this you have to read the constructor's wiring. I'm renaming by role. The class becomes OperationKindsWindow and its editor OperationKindEditor. The buttons become addButton, changeButton, deleteButton and exitButton, and the handlers become addKind, chooseOrRenameKind and deleteKind. The handler name carries both uses because the same slot serves the change button and the double-click. I'm adding short comments that say the change button reads "Выбрать" in Choose mode. I'm keeping one handler and not splitting it into two, because splitting would change behaviour, and that isn't the goal.

The renames reach beyond this header. The data module becomes DataModule, with operationKinds and connection. ListWindow's members become searchBox and listGrid, and its hook becomes onShown. The button helper becomes appendButton, since a member called addButton would collide with a helper of the same name. setChoiceMode(bool) becomes setMode(Mode::Browse / Mode::Choose). The operations window (TForm4, with TForm10 and TForm22) gets the same treatment in the same change. The object names passed to ListWindow and appendButton change as well. Those names probably key saved window settings or lookups, so any code or test that finds widgets by name needs a look. Tests should confirm that the Choose mode still returns the trimmed vid and id, that "Выход" yields nothing, and that the search is cleared after a pick.